Inserting a page into an existing DCX file does not honour the promise that a page index outside the file appends the page. When the index is negative or past the last page, the page should land at the end. Callers rely on that to append pages without first counting them.

DCXWritePage truncates the stream when insert is false. It then passes the caller's params straight to QVDCXInsertStream, so whatever DCX_ImageIndex holds is used as given. The page functions promise that an out-of-range position appends. Here an index such as 99, or a negative one, is not clamped. It probably fails or lands in the wrong place. I will copy params into a local TIOParams with Assign and clamp the index there, rather than write to the caller's params, so the caller's settings are not changed. The page count comes from QVDCXCountStream when inserting. For a fresh file it is 0, so any index there becomes 0.

An index equal to the count is valid and already appends. Only values below 0 or above the count need changing. I still need to check how QVDCXCountStream behaves on a stream that is not a DCX. The tests expect a "magic number" error and the file left unchanged. The controller test should insert at index 1 and then at 99, check that the page count comes back as 4 and then 5, and read pages 1 and 4 as the new 2-pixel-wide image.